The Go to Line dialog's check of the line field needs to be pinned down. A line number past the end of the document must be refused with the message naming the valid range, and the refused line field must be selected so it can be typed again. In a view where the long first line is shown in several pieces, the bound must count real lines, not those pieces.

The test WhileTyping.GoToLineChecksItsFieldsAndPutsTheCaretThere runs each case against both the plain view and the pieces view. Today its only refusal is a column out of range ("4"/"7", refused with the 1-to-6 message), and it always asserts on columnEdit()->hasSelectedText(). Nothing tests the line bound. Line 1 accepts column 30, so it is long and probably wraps into several pieces in the pieces view. If the dialog took its upper bound from displayed rows, it would accept line 5 there, or report a larger range. That case deserves its own check.

I add a case with line "5" and an empty column. It must be refused with "1 から 4 までの整数を入力してください。" in both views. I put a lineRefused member on Case, defaulting to false so the existing entries stay valid. The selection check then picks lineEdit() or columnEdit() from that flag, so a refused field, whichever it is, has to end up selected. An empty column with a bad line shows that the line is checked on its own, but since an empty column is accepted, it does not show that the line is checked before any column. Whether the dialog code itself needs fixing for the pieces view still needs a look once the case runs.